A recording start that is still waiting when the program exits can go through after the exit hook has already finished the active recording. That recording then never gets finished and its file is left incomplete. Once the exit hook has run, any later start must be refused.

RecState holds a mutex, an `idle` condition variable that is signalled when a start ends, a `starting` flag, and the `active` recording. finish_at_exit finishes whatever recording is running when the program ends. A start call can be queued behind the mutex, or waiting on `idle` for another start to end. If that happens, it can get in after the hook has finished and create a new `active` that nobody finishes. Checking `active` alone in the hook cannot close this window, because the new start comes later. I'll add a `closed` flag under the same mutex. finish_at_exit sets it, and the start path checks it after taking the lock and after every wake on `idle`, then returns an error. A one-shot check before waiting would still let a waiter through.

I'll also update the declaration comment to describe the refusal. I still need to look at how the start function reports errors, so that a refused start gives a clear error rather than a silent no-op. Tests should cover three things: a start after finish_at_exit fails and leaves `active` empty; a start blocked on `idle` while the hook runs is refused once it wakes; and calling the hook twice does no harm.